Finding the default iTunes library is the only reason this library-reading code depends on Qt. A host program that embeds the engine without Qt cannot use it as is, because it must link Qt just to find the user's music folder. The default location should be worked out with no Qt at all. It must still land exactly where Qt's music location points on Linux, so the program and a Qt-free host agree on the same file. The TIDEWELL_ITUNES_LIBRARY override must keep working as before.

ITunesLibrary::defaultLibraryPath honours TIDEWELL_ITUNES_LIBRARY first. Without it, it asks QStandardPaths::writableLocation for MusicLocation and appends "/iTunes/iTunes Music Library.xml". That one call is the only reason QStandardPaths is included here. I can drop the include and the Qt link requirement if I reproduce what Qt does on Linux. I could hard-code "$HOME/Music", but that would disagree with Qt for anyone whose desktop renames or relocates their music folder. The program and the host would then look in different places, so a small local helper that follows the same rules is worth the extra lines.

On Linux the rule is to read user-dirs.dirs from XDG_CONFIG_HOME. That variable counts only when it is set and absolute; otherwise the file comes from "$HOME/.config". I look for the line starting with XDG_MUSIC_DIR=, strip the surrounding double quotes, and expand a leading "$HOME". I accept the value only if the result is absolute, and I trim trailing slashes while keeping a lone "/". If the file is missing, has no such line, or holds a relative value, I fall back to "$HOME/Music".

Several edge cases need care. If HOME is unset, home becomes empty and the fallback is "/Music". I accept that rather than inventing another source. Commented lines start with '#', so the prefix match skips them. Escapes inside the quotes are not handled, which is probably fine for real files. std::ifstream has to be available in this file; I still need to check that <fstream> is already included. Tests should set HOME and XDG_CONFIG_HOME to a temporary folder and pin down several results. These include the quoted "$HOME/Muziek" form and an absolute path with a trailing slash. They also include a missing file and a relative XDG_CONFIG_HOME falling back to ~/.config, plus the environment override still winning.